When Explorer runs our verb on a multi-file selection, it starts the program once per file. The front end then works on a list of files fixed when the selection is gathered. A file handed over by another program of the same selection after that point cannot join the job. The files should instead form one job: work starts on the first file, later files join as they arrive, and the heading's "n of m" count grows. One box at the end lists every file. After Cancel, every later file, including late arrivals, is reported cancelled and never run.

Today RunFrontEnd turns the result of GatherSelection, an optional vector of names, into a plain vector. The loop runs file `done.size()` through RunOne until all are done or Cancel is requested. Inside RunOne the heading ("Encrypting", or "Encrypting 3 of 12") is computed once from `files.size()`, and the bar divides by the same fixed size. Afterwards the cancelled files are just the tail of the vector past `done.size()`. Every piece assumes the whole selection is known before the first file starts, and that assumption is what I have to remove.

I want the selection to be an object the loop asks as it goes, a Selection with Count, File, CanGrow and AwaitMore. GatherSelection then hands back a unique_ptr to it. The core moves into a new RunSelection(command, selection, fileSystem) that RunFrontEnd calls once gathering is done. That split also lets a test drive the loop with a selection it feeds by hand, without starting programs. I could keep a vector and append to it from another thread, but then every reader would need the lock. Keeping the growth behind the interface leaves the locking to the selection.

RunOne now reads its file by index and works the heading out on each progress tick through a small HeadingOf helper. A file that arrives mid-run then turns "Encrypting" into "Encrypting 1 of 2" at once. The bar divides by the current count. The main loop runs while `next < selection.Count()` or AwaitArrivals says more came. Once Cancel is requested, each further file, including one that arrives later, goes straight into the cancelled list instead of being run. A file whose run was cut short also lands there, which matches the old tail slicing.

AwaitArrivals is the delicate part. If more files are already there it returns at once. If the selection cannot grow it returns false. Otherwise it waits in AwaitMore on a task thread through RunOnTaskThread so the window keeps handling events, and shows the last file with the bar at count over arrived. After a single file, or after Cancel, it uses PauseUntil so no window pops up just to wait. After several files it uses FollowUntil so the window stays on screen showing them all done. There is nothing to stop if the window fails, since the wait ends by itself within the selection's quiet time. If no thread can be started (std::system_error), I call AwaitMore directly and let the window's events wait. OnProgress is cleared after both paths.

The single-box check now reads `selection.Count() == 1` after the loop, so a job that grew to two files gets the shared results box. The header comment has to describe arrivals joining the job, and the header needs Commands.h and Selection.h for the new declaration. The Windows gathering side is probably where real arrivals come from. The Windows selection tests will likely need longer timeouts, because many starts on a busy machine take a while.

A test should pin down the growing heading: "Encrypting" while the lone file is held, then "Encrypting 1 of 2" once a second file arrives. It should also check that exactly one box lists both files as encrypted, with both outputs present and a zero status. Another test should cancel while the first file runs, then add a file, and confirm the new file is listed as cancelled and never touched.